The analyses stop before any fit, with "Cannot Find solution", only when the data carry no failure information: every unit running, every unit left-censored, or every unit inside one interval. That check is too broad in one way and too narrow in another. It turns away data that do have an estimate, such as the Exponential inside one interval or fits whose shape or scale is held. It also lets through data whose likelihood has no maximum, such as a stress group whose units are all still running, or exact rows lying on a line. These then go on to wasted or misleading fits. The early stop should happen exactly when no maximum-likelihood estimate exists for the model actually being fitted.

Today the shared header holds NoFailureInformation. It walks the rows with positive weight, returns false at the first exact row or at an interval that does not end above its start, and otherwise intersects the sets of times each row allows. It reports no estimate when that intersection, lo to hi, is not empty. ParaAnalysis, ALTOutput and LDROutput all call it. It looks only at the times and the weights. It knows nothing of the distribution, of which parameters are held, or of the covariates. That is why it is both too broad and too narrow for the cases in the task.

The right question depends on the model, so I am moving it into its own header, ml_existence.h. It gets a model description and a covariate accessor, and a plain-fit form for the one-sample case. The test can then reason about held values and scale freedom. The rows-only helper leaves the fit-retry header, and I rewrite the header comment to point at ml_existence.h. Its tests in the fit-retry suite go as well. Folding the model logic into this header would tie the retry machinery to distribution details it has no other reason to know.

The callers need adjusting. ALTOutput fills in scale_free and the held values, and under "Least squares" checks only after the separate fits, so that their own failure is reported first. LDROutput passes its covariate columns. The no-estimate suite should skip the Exponential-inside-one-interval case, since that now fits. It should add cases where the likelihood rises without bound towards a boundary, and check that held or one-parameter interval fits still produce an estimate. Reference values come from ml_existence_ref.R.